Opening a long Markdown file in the viewer leaves the view empty until the whole page is rendered, which feels slow. The viewer should show the start of the file first and then the rest. A reload after the file changes should keep the reader's scroll position. Local pictures must still load, and non-local ones must still be refused.

Today MarkdownBrowser only builds its page from HTML on the main thread. It serves pictures through its loadResource override, which takes local files from beside folder_ and nothing else. The viewer already reads and renders the Markdown in the background, but turning that HTML into a QTextDocument still happens on the main thread, and that is what keeps a long file blank. I want the QTextDocument built in the background worker, moved to the browser's thread, and handed over. So the browser gets showDocument, which takes ownership through a unique_ptr kept in shown_ and keeps the scroll position. Along with shown_, a unique_ptr to a QTextDocument that the QTextBrowser include already defines, I also add an out-of-line destructor.

A document built elsewhere does not go through the browser's loadResource. So I pull the picture rule out into a static localPicture(folder, name) that the background-built document can call too. It allows local files only, at most 32 MiB. The viewer then builds a preview page from the head of the file and posts it before the full page. A test should check three things. The first look at a long file holds only its start, and the final view holds all of it. A change to the file shows at once with the place kept. The page on screen refuses an http image and accepts a local one.